The shipped character table (data/char.csv) can drift away from what moza-glyphs actually produces, and nothing notices. All the work of finding the font, choosing and measuring characters and building records sits inside the tool's main, so a test cannot rebuild the table with the default options and compare it to the shipped file. I want the table generation callable on its own, so that a test can confirm the shipped table is exactly what the generator makes with its defaults. I also want the defaults to be the settings the shipped table is really built with.

Today main does everything in one place. If no font file is given, it locates the font by family with FindFontFile. It opens it with FontFace::Open, picks the characters with chosenCharacters, either from the explicit list or from the code page 932 set, and resolves --first to a single code. It then runs the local measure loop, which skips characters the font has no glyph for, full-width-only misfits and non-positive widths, and counts them in skipped. Finally it calls BuildRecords. The results stay local to main, so a test has no way to reach them. It could only run the tool as a process and read back a file.

I want to move that whole pipeline into a function next to table_builder, which I'll call GenerateTable(GeneratorOptions). It returns a Result holding the measured characters and the records. It also holds everything the summary line prints: the skipped count, font name, font file, pixel size, line height, ascent and descent. main then only parses options, calls it, writes the CSV and the optional measurements dump, and prints the summary from the returned fields. The includes for cmath, cell_ink, char_selection and font_face go with the code that moves. I prefer this to leaving main as it is and having a test call the pieces, because that would copy the font lookup, character choice and skip rules into the test. The whole point is that the test exercises the exact code path the tool runs.

One thing to watch is the exit status. Bad character choices currently return 2, and the malformed --first check returns 2 with the message "--first takes one character of code page 932". Through a single Result the tool can only pass on the message, so main will exit with fail's default status for all of these. I accept that for now, but I will keep the message text. The other errors carry over unchanged inside the generator: font lookup failure, open failure, and "the font draws none of the chosen characters".

The summary line loses the separate version field. The generator reports one fontName, which can carry the family and version together. The format string now has one fewer %s, and I have to keep the arguments aligned. The fontFile field replaces the filesystem path, and its c_str() must stay valid, which it does because the table lives in generated until printing.

The defaults are the other half. The test can only match the shipped file if GeneratorOptions{} reproduces it. So LevelRule's defaults become scaleRule TopLeft and blend 0.3, and the options tests should pin TopLeft, blend 0.3 and RecordOrder::StandIn as what no arguments give. A plain coverage passed to --scale then keeps TopLeft as its rule. Unit tests for BuildRecords and ScalesOf that relied on the old Darkest, unblended defaults need an explicit plain rule, and the IPA Gothic test sets Darkest itself.

The new shipped-table test calls GenerateTable with default options. It asserts success, reads data/char.csv through ReadWholeFile, and requires CharDataText of the records to equal the file byte for byte. The failure message points at data/README.md, so that whoever changes the generator knows to regenerate the table. This depends on the default font being installed wherever the test runs, which I should check in the test setup.